Moving many plain leaves every frame, such as sprites under a 2D parent, costs more than it should. The visit of a leaf that only moved still reaches lines of the node beyond the few it needs. It tests its change flags one by one and asks for the node-to-parent matrix before it forms the model-view product. A move followed by the visit should touch as little of the node as possible. What the draw receives (flags and matrix) and what the node reports must stay exactly the same, bit for bit, including for subclasses that supply their own matrix.

Today processParentFlags is the single road for every visited node. It checks _usingNormalizedPosition and _normalizedPositionDirty, then the dirty bits, and asks getNodeToParentTransform for the local matrix. If only the position moved and the matrix is planar with no additional transform, that getter places the translation through placePlanarTransform. Only then does it form the planar product with the parent's matrix. The fields involved are scattered. _contentSize sits after the build fields, _director follows _globalZOrder, and _scaleZ sits among the scale and rotation terms. So a moved leaf's visit pulls in lines it only needs for a yes-or-no answer.

I will give the visit a shorter road for the common case. The leaf must be visible and filmed by the visiting camera. Its parent's matrix must be planar, and its own matrix must be the flat build, meaning no additional transform and the anchor not ignored. In that case the model-view matrix is computed directly from the parent's matrix, the leaf's position, and the cached linear terms and anchor shift. To know the leaf's own matrix is flat, buildPlanarTransform records m[0], m[1], m[4], m[5] and the anchor's contribution after it places the translation. It also sets a flag that getNodeToParentTransform clears on every full rebuild and on the additional-transform path. The planar product moves out of processParentFlags into one helper that both roads call. That way there is one piece of arithmetic, and the two roads cannot drift apart by a rounding.

I could instead just make getNodeToParentTransform cheaper, but it is virtual and overridable. The visit has to honour an override, so the fast road is taken only when the node keeps Node's own matrix. The GCC member-function trick the visit already uses to detect Node's own visit and draw can detect that too. Reordering the fields alone would not remove the call and the separate flag tests either. The layout has to change as well. The flags, children, director, what a sprite's draw reads, the model-view matrix, the position, _positionZ, _scaleZ and the flat terms go into the first three lines of a line-aligned node. _transformUpdated, _contentSizeDirty, _usingNormalizedPosition and _transformDirty become four adjacent bools. With an int, an unsigned short and two bools before them they start at offset 8, so one memcpy into a uint32_t answers "did anything change" in a single load. To make room, _reorderChildDirty moves ahead of them and _normalizedPositionDirty moves behind. visitAsNode and visitChild carry a parentPlanar bool, so the planar test is made once per parent rather than per child.

There are several edge cases. The anchor shift defaults to -0.0f, not 0, because x + -0 is x for every x including -0, while x + 0 turns -0 into +0. A leaf with a zero anchor must come out bit-identical to placePlanarTransform. _contentSizeDirty has to be in the word, because a subclass may set it alone without any transform change, and the flags passed to draw must still report it. A node using a normalised position always falls back. A non-planar parent, an invisible node, or a camera mask miss falls back as well.

getNodeToParentTransform currently counts _positionMoved toward wasDirty. If the fast road places the matrix without calling it, that bookkeeping would be skipped. So the move itself has to mark the frame changed when it happens. I will drop _positionMoved from wasDirty and check that setPosition and its variants really set the relevant flag, probably _transformUpdated. The #includes for cstring and cstddef go where the word is read.

The test should run twin trees. One leaf keeps Node's matrix, and one overrides getNodeToParentTransform to force the full road. They are compared frame by frame, bit for bit, on the flags and matrix the draw receives and on what the node reports. Cases should cover a plain move; rotated, scaled and anchored; skewed and rotation-skewed; anchor ignored; a content-only change; and a visit under a camera.